The "Duplikate suchen" tab of the series notebook holds only the duplicate search's buttons, and it has no place for a second kind of search. A similar-picture search is coming, and it belongs beside the duplicate search on that same tab, as its own page. The tab should therefore hold sub-pages. The first sub-page should keep today's three buttons exactly as they are. A later sub-page then only has to be added, without anything else on the tab being moved or rebuilt.

Today BuildSeriesPageDuplicates makes a single widget named "SerienTabSheet04". It lays out BitBtnDupSuchen, BitBtnDupErgebnis and, after a spacing, BitBtnDupLeereOrdner in a vertical column, then returns that widget. Nothing in it can host a second page. I want "SerienTabSheet04" to become an outer widget that holds a QTabWidget named "DupPageControl01". Its first page, "DupTabSheet01", takes the existing column of buttons unchanged, and the function returns the outer widget, so callers still get an object named "SerienTabSheet04". I keep the margins tight at 2 so the nested tab frame does not eat space. The first sub-page gets an empty tab title. Its text probably comes from the language layer keyed by object name, like the other parts here, so I still need to check that the accessible-names and text tables cover "DupTabSheet01" and "DupPageControl01".

The similar-picture search's own sub-page, with its job kind and watcher, is added elsewhere. This function only makes room for it. Anything that looks the buttons up by name keeps working, because findChild searches recursively. Code that assumed the buttons sit directly under "SerienTabSheet04" still needs a look. A test should pin down that "SerienTabSheet04" contains "DupPageControl01", that its first page is "DupTabSheet01", and that the three buttons are still found there. The duplicates tab should also still leave the Aktionen menu disabled.